Two builtins test files each carry their own private copy of a small term notation: a reader that turns text like `[a, 1, _, f(x)]` into Values and a `show` that prints a Value back. The copies have already drifted apart. One knows reals and decimals, the other large lists, and they print atoms differently. Each fix or extension has to be made twice. I want one shared notation that every builtins test can include, and I want these tests to keep passing without their expectations changing.

Today this test file defines, in its anonymous namespace, a `Reader` struct and a `show` function. The reader skips blanks. It reads `[...]` as a list built with `make_list` and `_` as a free Value. A quoted string goes through `qel_unifie_chaine`. A `D`-prefixed number becomes a decimal by way of `qel_decimal_depuis_texte`. Numbers go through `strtod`, which yields a real when the text contains `.` or `e`, and otherwise a short or `L` long integer. Anything else is an alphanumeric atom, optionally followed by `(args)` to make a compound. `show` prints reals as `R` with `%.17g`, decimals as `D` plus `qel_texte_decimal`, atoms with an `@kind:` prefix when `qel_espace_atome` reports a nonzero namespace, and then strings, terms and lists.

The other test file has a near-twin. Its reader uses `strtol`, so it has no reals or decimals, and it provides a `lit` helper. Its `show` prints atoms bare. It also handles `qel_tag_grande_liste` by walking elements with `qel_nombre_elements_liste` and `qel_cellule_element`, printing large lists in angle brackets. Neither file is a superset of the other. That divergence is the problem: the two files are one tool maintained twice.

The plan is to move one notation into a shared test header, `builtins/tests/term_notation.h`, under a `term_notation` namespace, and have both files include it. This file pulls in `Reader` and `show` with using-declarations, and the other pulls in `lit` and `show`. Using-declarations keep every call site unchanged, so the test bodies need no edits. I could instead keep the richer copy here and have the other file include this one, but a test source is not a header. A neutral header next to `values_fixture.h` and `support.h` fits the existing layout better.

The shared version has to be the union of both, and I need to check where the union could quietly change behaviour. The number path must be the `strtod` variant so reals still parse here. Integer literals like `42` or `L9000` should still come out as `val_entier` or `val_long` in the other file. The list-separator loop must accept the looser form used here, any run of spaces and commas, and still accept the stricter form there. `show` must keep the large-list `<...>` case and the `@kind:` prefix. Printing the prefix only for nonzero `kind` probably leaves the other file's expected strings unchanged, but I still need to look at whether any of its tests produce namespaced atoms.

The sharper edge is the `D` prefix. In the merged reader a leading `D` means a decimal, so an atom literal starting with uppercase `D` would be misread. The same goes for a leading `L`, though both readers already took any leading `L` as a long integer. That was not true in the other file's reader before, so I need to check that its literals never start an atom with `D`. A leading `e` in the real detection is harmless because `strtod` only consumes a valid number. The `R` and `D` prefixes in `show` only appear for tags the other file never produced, so its expectations should hold.

The test check is that both suites pass unchanged against the shared header. A small direct check of the notation itself would also help: round-trips such as `f(1, _)`, `[a, L9000]`, a real, a decimal and a string through `Reader` then `show`, plus a large list printed with angle brackets. That pins down the merged behaviour, so a later edit for one suite cannot silently break the other.